When every photo in a rescan is already in the render cache, rendering ahead still starts a worker process, even though it has nothing to render. A rescan served entirely from the cache should start no worker and should still return byte-identical replies.

Today the AheadRenderer in LinuxPhotoLibrary locates files through pathOf(identifier), so every listed asset with a file counts as work. A second scan therefore prepares the AheadWorkers pool and schedules renders for assets whose render at that box is already cached. The replies come out right because they are served from the cache, but each rescan pays for a worker it doesn't use. I plan to make the path lookup take the box and return nothing when the cache holds a render of the identifier at that box with the file's current stamp, or when the file has no stamp. Skipping at the source means the renderer never schedules the asset. With no render cache the lookup still returns the path.

In the test, the second identical call currently only compares bytes. I'll reset workersSeen, pass notePriorities, and assert that the reply equals fresh and that workersSeen stays at zero. AheadRenderer's path callback type probably needs the extra box parameter too, and that has to be checked.